Timers still pending when a screen goes away cannot be traced back to whoever scheduled them. Checks that report what a screen left running need each timer to say where it was set up, including timers started through dispatch queue helpers.

Right now DispatchQueue::after and DispatchQueue::makeTimer forward to RunLoop::scheduleQueueTimer. That is the point where the run loop would record the caller's source location. If the run loop's scheduling calls get a defaulted std::source_location parameter, these two wrappers pass nothing, so the default is taken inside the wrapper. Every queue timer would then be attributed to this file rather than to the code that asked for it.

The fix is to give after and makeTimer their own origin parameter and forward it explicitly. The header declarations need the same defaulted std::source_location::current() so that callers keep compiling and the default is captured at the real call site. The NSTimer-style helper needs the same pass-through. A test should schedule a timer through after and through makeTimer, then check that the timer's reported origin names the test file and line, not the queue implementation.